When a long name is dropped, the drop prompt dialog grows to fit the wrapped message. It only makes sure the buttons fit vertically, though. Depending on how much room the window frame takes, the Cancel button can end up against or past the right edge of the client area. The message also sits tight against the question below it. Both buttons should stay fully inside the dialog with a margin on every side, and the message should have a little more breathing room.

Right now ShowModal works out `down` and `wider` from the message's position and size. It resizes the dialog with SetSize, which sets the outer size, and moves the checkbox and buttons accordingly. Because that size includes the frame, the final check grows the client area only when its height is below `m_ok`'s bottom plus 12. Nothing checks the width. With a thick frame, `m_cancel` can be cut off on the right even though its height fits. I also want the gap between the message and `questionY` raised from 6 to 10, because 6 looks cramped.

I'll compute the needed client size as `m_cancel`'s right edge plus 12 by `m_ok`'s bottom plus 12. Cancel is probably the rightmost button, since it is placed at `cancelX`. If either dimension falls short, I'll use IncTo so the dialog only grows, never shrinks, and then call SetClientSize once before CentreOnScreen. I could grow the outer size by a guessed frame width instead, but measuring against the client area doesn't depend on the frame at all. A test should check that both buttons lie inside the client rect for a long wrapped name. Alongside this, the message-box test now checks that a wrapped dialog's horizontal centre sits within 60 pixels of the main window's.